The zip reader refuses an archive that has anything after its end-of-central-directory record, even a single byte, so ordinary archives with padding or junk appended do not open at all. Such an archive should open and give back its entries as normal, with or without an archive comment. Trailing bytes that merely look like an end record must not fool it. Archives made only of zip64 records, or carrying a zip64 end record and locator, should be refused as unreadable. In an archive that mixes zip64 entries with ordinary ones, the ordinary entries should still be read.

Today the fault test "a byte after the end record" expects open result 14, no entries and no data. So one appended 'x' makes the whole archive unreadable, the same result as "no end record" on 5000 bytes of 'z'. The reader probably only accepts an end record whose comment runs exactly to the end of the file. That rule is too strict for archives that pick up padding, such as the zip -9 output with bytes after the end record in the oracle set. The open result these tests expect is also the only honest signal a caller gets, because the oracle now records an open result per archive next to the listed and read counts.

The easy fix the code points to is to take the last "PK\x05\x06" signature found from the end. I reject that, because trailing bytes can hold such a signature. The case that shows the danger is a forged record built with endRecord(0, 40) and patched to claim one entry on disk and in total. Its directory offset points at the local header at offset 0. Behind a real archive, the reader has to skip that forged record and find the genuine one before it, so the result is 0 with a.txt. When the forged record is the only end record after the local headers, it must still be refused with 14. So a candidate record is accepted only if its directory really holds central directory headers. If it fails that check, the search goes on further back.

For the edge cases I test trailing runs of 2, 3, 4, 21, 22 and 1000 newline bytes after a deflated entry. These sit around the length of the signature and the length of the fixed record, where off-by-one bounds in a backward scan tend to break. I also test a comment of "comment" followed by "trailing", so that the comment length is no longer taken to end the file. The existing loop over comment sizes of 1, 2, 3, 22 and 65535 must keep passing.

For zip64, the oracle now expects 14 for the Info-ZIP stdin archive and python's force_zip64 archive, where they used to open with nothing listed. The fault tests pin three cases. Two entries with versionNeeded 45 give 14. The same two entries plus a plain c.txt open and list only c.txt with its text. A real entry followed by a zero-filled zip64 end record and locator before the ordinary end record gives 14. The new oracle fixture with trailing bytes probably needs adding to the script that makes the archives, and the comment at the head of the oracle test needs rewording to match.